When the grid shows numbers with a decimal comma and a space between thousands, the search line does not find a sum typed the way the grid displays it. A user who sees "1 234,50" and types "1 234,5" or "10,00" finds nothing, because only the server's own text, such as "1234.5", matches. The search should find a sum typed as the grid shows it, and the server's form should keep working.

Right now the select's search condition binds one search parameter and compares it with `containing` against each searchable column cast to varchar. For a numeric column that text is the server's form, with a dot and no digit grouping. So a search typed under the comma setting in `FormatSettings`, with a comma and grouping spaces, can never be contained in it. Dates had the same problem. They now get their server text in a parameter of their own (`:SEARCHDATE`, which the SQL test pins for "01.03.2026"), so I follow the same shape for numbers. `SearchBound` gives way to `SearchTextOf` and `SearchParamOf`, which give each column the text it is searched for and the parameter that carries it.

Rewriting the search text once for every column would be simpler, but it would break text columns. A name or note containing "2,5" must still match literally. So only numeric columns get a translated text. The translation drops the grouping spaces and turns the decimal comma into a dot, and only when the input actually reads as a number in the grid's format. The untranslated text stays bound for the other columns, so typing "1234.5" still works as before.

The test lives with the totals tests because that fixture already has documents and lines with sums. It adds a line "шайба" at 1234.50 and switches `FormatSettings` to a comma. It checks four searches: "1 234,5", "10,00", "1234.5" and "2,5", the third being the server's own form. It reads the names from the model through `TblModel.h` after `GotoEnd`, then restores the dot setting so later tests are unaffected.